The latest-version lookup has no pinned behaviour for oversized release documents or for connection reuse. A huge response body should not be read without bound. Any document past 16 MiB should be refused with a "JSON error: " message that names the byte limit, and it makes no difference whether the server announces the length up front or sends the body chunked. A document just under the limit must still parse normally. Each lookup should also open a connection of its own, even when the server offers keep-alive.

The lookup fixture already checks that send failures and expiries show up as "Request error: " strings. Nothing yet fixes what happens when the release document is very large, or whether consecutive lookups share a socket. The ReleaseServer fixture needs to say how a route frames its body (announced length or chunked) and whether it keeps the connection alive. It also needs to report how many connections it accepted. Those pieces go in the fixtures, and the probe test uses them as well.

For the size test I build a JSON document whose "body" string alone is 16 << 20 bytes. The whole document is therefore strictly over the limit in both framings. Covering both matters: an implementation could check only Content-Length, and a chunked body would then slip past. The error has to start with "JSON error: " and contain the limit in decimal, so the message explains itself. I close the server connections between iterations so one framing doesn't affect the next. Then I route a document with a body of kLimit - 100 bytes. With the "tag_name" key and the JSON quoting it stays under the limit, and the lookup should still return "v2". That pins the boundary from below, so a limit set too low gets caught.

For reuse, I mark the route keep_alive and run three lookups. connections_accepted() must then be exactly 3. This holds the command to a fresh connection per call, even though the client might otherwise pool it. Whether the command code itself needs to change to enforce the limit and avoid reuse still needs a look.